The box that lists lobbies found on the network still writes its "Avahi が動いていないので…" line straight into the window's chat log. It depends on the raw window and carries its own copy of the wording. Every other chat-log notice goes through the lobby view's notices, where the text for each kind of notice is chosen in one place.

The box should tell the view when lobbies cannot be found, the same way other notices are told. The chat log should still show that line exactly once each time lobbies become unfindable. Its tests need to build the box against a view.

Right now `FoundLobbiesBox` takes a `Window&` and keeps it as `window_`. In `refresh()` it checks the browser state. When the state is `kUnavailable` and `toldUnavailable_` is not yet set, it calls `appendChatLog(window_, texts().lobbiesNotFoundAutomatically)`. When the state returns to `kAvailable`, the flag is cleared. The logic is sound. The problem is the route the message takes. It is the only notice that pokes the chat log directly rather than going through `LobbyView`, so the box needs `ui/window.h` and `ui/chat_log.h`. It also knows which text string to use, a decision `noticeText` already makes for every other notice.

The natural fix follows the pattern already in place. I add `kLobbiesNotFoundAutomatically` to `Notice::Kind` and map it to `t.lobbiesNotFoundAutomatically` in `noticeText`. Then the box holds a `LobbyView& view_` and calls `view_.noticeAdded(...)` with a notice of that kind. This notice carries no name or number. I put the new kind before `kBadPlayerId` so the comment block stays grouped.

One alternative would keep the `Window&` and only move the string lookup. That leaves the box tied to the window, which is the dependency I want gone. Another would give the view a dedicated method for this one message. That just duplicates what `noticeAdded` already does. The header comment on the constructor must change too: it should say the view is what gets told, and that it must outlive the box.

The once-per-loss rule does not change. `toldUnavailable_` still guards the call, and its reset on `kAvailable` stays as it is. So a flip from unavailable to available and back should still produce a second line, and repeated `kUnavailable` refreshes should produce none. Whether a line actually appears now depends on the view's `noticeAdded` routing the notice into the chat log. `TheChatLogSaysOnceEachTimeLobbiesCannotBeFound` checks that end to end by counting matching lines in `IDC_CHAT_LOG`. That test is the main guard here, and it needs no change beyond the fixture.

The tests need the view. The fixture builds the box from `view` instead of `window`, and the player test uses `*guest.view`; I should confirm that `DialogTest` and `QtPlayer` expose a view under those names. The daemon test builds its own `MainDialog` and `QtWindow`, so it also needs a `QtView view(dialog, window)` to pass in. While here, I move `app/found_lobbies_box.h` to the top as the file's own header. I also drop the `ui/controls.h` include if nothing else in the test needs it, and rewrap the long lines.

The tab-order check in the picking test also needs attention. It currently expects the address field to come after the chat log and before "接続". I want it to expect the field after `IDC_CONNECT` and before `IDC_PLAYER_NAME`, and to update the comment to match. Before relying on that, I still need to check the dialog's actual tab chain. The test should pin down whatever order the dialog really defines, since the box is meant to take the address edit's place in that order.